The deterministic trig and atan routines in our own floating-point math code are noticeably slower than they need to be. Positioning code (satellite orbits, ECEF/geodetic conversion, elevation and azimuth, the troposphere model) is moving off the standard library onto these routines so that results match across platforms. That puts them on hot paths, where a single conversion can call them tens of thousands of times. I want them faster while keeping their accuracy, including near multiples of pi/2 where the reduced argument is tiny.

Argument reduction for moderate inputs does more work than it has to. In reduce_moderate, k comes from ax times 2/pi. It is then multiplied by four pieces of pi/2. The first two pieces, kHalfPi1 and kHalfPi2, are short enough that k times each is exact for k below 2^20. The third piece, kHalfPi3, uses the full 53 bits, so its product has to be formed with two_prod, which costs two splits and a handful of extra multiplies and adds on every call. The fourth piece then picks up the tail.

The fix is to cut the third piece short as well, to 0x1.3198a2ep-69. Then k * kHalfPi3 is also exact for k below kPieceLimit, and two_sum can take it directly. All of the remaining precision goes into kHalfPi4, which moves up to 0x1.b839a252049c1p-104. The combined value is then good to about 2^-160 rather than 2^-170. That is still far beyond what a double remainder needs, even where cancellation leaves only a few bits. The final fast_two_sum only has to absorb k * kHalfPi4 instead of the product's low part plus a separate tail term. The bound ax < kPieceLimit = 2^20 keeps k under 2^20, so the exactness argument holds right up to the edge. Anything larger still goes to reduce_large, which this work does not touch.

The second cost is in cos_kernel, which squares r.hi through two_prod(r.hi, r.hi). That splits the same number twice. A dedicated squaring helper needs only one split, and its cross term is 2 * hi * lo, which is exact because doubling is exact. The low part is the same as the two_prod result, because both compute the exact error term for the square.

Third, the small exact-arithmetic steps are called so often that the call overhead rivals the work they do. I would rather not depend on the optimizer's inlining heuristics, which vary by compiler and by build. So I will mark two_sum, fast_two_sum, split, two_prod, the new squaring helper, reduce_moderate, reduce, the sin and cos kernels and atan_wide as always-inline under GCC and Clang, and as plain inline elsewhere, through one macro. I will leave reduce_large out of that list, because it is large and rarely taken.

An alternative would be a single reduction with fewer pieces, or an FMA-based two_prod. FMA availability and speed vary by target, though, and matching results across platforms is the whole reason the positioning code is moving onto these routines. Staying with splits and exact products keeps the results the same everywhere.

For tests, I want sin and cos compared against a high-precision reference near many multiples of pi/2 below 2^20, including k just under the limit, and at values straddling kPieceLimit, so both reduction paths are exercised. I also want a check that the squaring helper's hi + lo equals a * a exactly for a spread of values, including negatives and values near the kernels' pi/4 bound. Results for ordinary arguments should be compared with those from before the change, to confirm they still fall within the stated error bound.